The jotter menu opens only with a right click, so keyboard-only users cannot reach it on any screen. The usual keyboard ways to open a context menu, the Menu key and Shift+F10, should open the same menu. It should appear beside the control that has the focus, or at the window's centre when no control has it. Holding the key down should not open the menu over and over.

Today the event filter in JotterAccess handles key presses for the jotter, print and timer keys. It opens the menu only from a QContextMenuEvent, by mapping the request position into the screen's window and asking offersMenuAt whether that spot offers the menu. A keyboard context request goes through the same path, but its position is not chosen by the user, so the menu may not open at all. I want a key check shaped like isJotterKey, with KeypadModifier masked out. It should match Key_Menu with no modifiers, or F10 with Shift only. On a match I place the menu at the centre of the window's focusWidget, falling back to the window's own centre if nothing but the window has focus. Like the other keys, I ignore auto-repeat but still consume the event. Before offerMenu I call cancelHold, so a pending hold does not also fire.

Pressing the Menu key also makes Qt send a QContextMenuEvent with reason Keyboard. If I leave that alone, the menu may open a second time or be judged by offersMenuAt at an odd spot. So for held screens I swallow keyboard-reason context events, because the key press has already offered the menu. The test should move focus on a screen, send each of the two key combinations to the focused widget, and check that the menu opens and can be closed, alongside the existing right-click check.